The grid widget currently builds SQL ORDER BY text itself, and the same toolkit source also holds the paged SQL model and the header and column-chooser code. This mixes a display widget with SQL quoting. The grid should report its sort state as plain data: field names with a direction. Turning that state into SQL should happen where the other SQL text is built, so callers sort the details query the same way they do today.

Right now the main window sorts the details query in two places: the grouping callback in setupGrids and the column-click handler. Both pass grdDetails->orderByText() to qryDetails->setOrderBy. That means DataGrid formats and quotes identifiers, for example "Extra Feld" with quotes and the ASC/DESC words. I'm moving SqlPagedModel out into its own header and moving the header and column chooser out as well. The grid will then expose sortKeys(), a list of field and Qt::SortOrder pairs, and SqlOrderBy, probably in database/SqlText, will produce the clause.

I'm not keeping orderByText on the grid as a thin wrapper. That would keep the toolkit tied to the database layer. So both call sites use SqlOrderBy(grdDetails->sortKeys()), and this file now includes the SqlPagedModel and SqlText headers directly. The tests have to pin down a few things. Unknown fields are skipped. Field names come back with the model's casing ("ID" even when set as "id"), and keys do not simply keep the order they were set in: Betrag comes before ID although ID was set first. Names with spaces still get quoted. An empty key list gives an empty string, which setOrderBy should accept.